The pack layer's names are hard to read. The engine's pack and unpack steps work with types called VZip, VUnZip and TxMultiFile. The set-loading call is UnProcess1Click. The set's records are tMultiFile, OnePathRecord and OneFileRecord, and the headers that hold them are named after units rather than contents. Someone reading the engine code cannot tell what these things do. I want the packer, the unpacker, the multi-file set, its loading call, its records and their headers to have names that say what they are. Packing, checking and unpacking must behave exactly as they do now.

`MethodResources::Parts` holds a `VZip` and a `VUnZip`. `PackStep::Pack` takes the `VZip` to set the pack level and pack. `PackStep::DeleteMultiSources` walks its `PackedEntries()` to remove sources. `UnpackStep::Check` and `UnpackStep::Finish` take the `VUnZip`, set the shown name and work from there. In `Check`, when the archive has passed `CheckAll` and the output is not a single packed file, a `TxMultiFile` is built from the unpacker with `UnProcess1Click`. That result, together with a zero `Failures()` count, decides whether the archive counts as intact. None of these names says what the thing is. "1Click" in particular hides that the call reads the set's folder tree back out of an archive.

I am treating this as a pure rename. The types become `Packer`, `Unpacker` and `MultiFileSet`, and `UnProcess1Click` becomes `LoadFromArchive`. In the set's data, `tMultiFile` becomes `SetTree`, `OnePathRecord` becomes `SetFolder` and `OneFileRecord` becomes `SetFile`. The headers follow the contents: `Packer.h`, `MultiFileSet.h` and `EntryNames.h` replace `UnitPack.h`, `MultiFile.h` and `UnitZipPaths.h`. The code also suggests another route: keep the old names alive as aliases and move callers over gradually. I am not taking it. Two names for one type would leave readers guessing which one is meant. The old names are used in few enough places that changing them all at once is manageable.

I keep the member and local names `zip` and `unzip` in this file. They are short and still clear next to the new type names, and leaving them alone keeps the edit to types and includes only. The control flow in `Check` stays as it is. `LoadFromArchive` is followed by the same `Failures() == 0` test and the same `CloseArchive()`, and the busy flag is set and cleared as before.

Several other places must move together with this file. The set's implementation file gets its new header and class name, and its functions are qualified with the new class name. The fuzz target that decodes a set from generated archive bytes switches to `Unpacker`, `MultiFileSet` and `LoadFromArchive`. The set tests rename their suite to `MultiFileSet` and use `SetFolder` when walking paths. Anything else that includes the old headers probably needs the same treatment, so I will search the tree for every old name before building. Since behaviour does not change, no new test is needed. The existing set tests and the fuzz target, under their new names, should pass unchanged. That is what pins down the result. In particular, the folder-order test that removes a folder and expects the remaining order to be kept must still pass, as must the size total that goes beyond four GiB.